Looking up a browser's executable can stall the GUI on Linux. Each lookup of the current user's browser commands runs the desktop's settings tool (xdg-settings) to get the default browser, and waits for that other process on the calling thread. The lookup should never wait on another process. The desktop's default browser should still be used once it is known, and the lookup should still be easy to test without the real desktop.

Today `SystemBrowserRegistry::StartMenuCommands` builds its command list from the `BROWSER` variable, split on colons. In that same branch it then calls `DesktopDefaultBrowser()` directly. That function locates `xdg-settings`, reads a desktop file and turns its Exec line into a program. Because the call is inline, every caller of the registry pays for an external process, including code on the GUI thread. Starting a thread inside the registry would fit poorly, because the query method is const and belongs to an interface. Instead, the registry will take a `std::function<QString()>` in its constructor and call that where it called the function before. The owner can then pass something that answers immediately. On the App side that will be a small object that asks the desktop once on its own thread and returns an empty string until the answer arrives.

To allow this, `DesktopDefaultBrowser` has to leave the anonymous namespace and become a `Util` function that other code can call. `AppendOnce` stays a file-local helper. An empty answer is fine, because `AppendOnce` already skips empty paths and duplicates. Every place that constructs `SystemBrowserRegistry` needs a look so it passes a suitable function. Tests should check three things: a fake function's path is appended after the `BROWSER` entries, an empty result adds nothing, and a path already listed is not repeated.